The upload runner and the app model each carry their own private copy of the routine that turns a caught exception into user-facing text. If one copy changes, the other keeps the old wording. Every failure should be described the same way from one place.

Today the upload runner's anonymous namespace defines `describe(std::exception_ptr)`. It rethrows the pointer and returns `what()` for a standard exception, or "An unknown error occurred." for anything else. The app model has an identical `describe(const std::exception_ptr&)` that it uses for sign-in failures and for the bearer-token log line. The two have already drifted in their parameter type, which is a small sign of how easily the wording could drift too. I'm moving one shared `describeException` into the error header next to `vhbr::Error`, defining it beside `APIError`, and adding `<exception>` to the header.

I'm keeping the helper as a free function rather than a member of some error type, because callers hold an `exception_ptr`, not a `vhbr::Error`, and foreign exceptions still need the fallback sentence. Both private copies go away. In `runGuarded`, the cancellation check still runs before any message is built. A test should pin down that a `std::runtime_error` yields its `what()` text and that a non-standard throw yields the fallback sentence.